While the pointer rests over a Medium widget, its list rows hold their order and contents so they do not shift under the user. The header's tape count, however, follows each new entry at once. It can then disagree with the rows still drawn, for example showing zero tapes over three visible rows. The count should stay with the held rows and catch up with the file once the pointer leaves.

Today, while the pointer is over the face, the list view keeps the rows it already shows, and newcomers wait. An existing test says "rows keep their projects and newcomers wait". The total passed in with each entry (the third field of setEntry) probably goes straight to listView()->total(), with no regard for the hold. So when a tape that is not drawn leaves the file, the header drops from 7 to 6 while the rows are unchanged. When every tape leaves, the rows still read P1, P2, P3 but the count says 0. The total should belong to the same held snapshot as the rows. The fix is to store the pending total next to the pending projects and apply both together when holdsOrder() clears after orderHoldMs.

I don't want a separate rule that freezes the total only when it drops. The simplest consistent model is that whatever the list draws, rows and count alike, comes from one snapshot, and a later entry replaces the pending one. The edge cases are an empty entry, which must not clear the held rows or the count, and several entries arriving during the hold, where only the last should apply. The test sets up five projects with a total of 7 and enters the pointer. It then pushes a total of 6 and an empty entry, and expects 7 each time and the same rows after the empty one. Finally it pushes 6 again, leaves the pointer, waits for the hold to end, and expects 6.